Every place that drives a conversion run wires the encoder's progress and terminate events to the run by hand, then clears them by hand afterwards. The wizard, the command-line tool and the tests each repeat this. A forgotten reset leaves an encoder calling into a run that is gone. I want one owned connection whose lifetime alone decides when events reach the run.

Today StartConversion in TFormMain sets encoder_.OnProgress and encoder_.OnTerminate to lambdas. These capture run_->ProgressHandler() and run_->TerminateHandler(), so a late end hits the run's link and does nothing. The destructor and BeforeClose then null both callbacks before encoder_.Stop(true). The CLI's TLaneEncoders has its own Bind and Unbind per lane, and the tests copy the same lambdas and resets. That is the same wiring in many places, and the unwiring has to be remembered at every exit. I'd rather put it in a small object, TRunEventBinding, that takes the encoder, the run, an optional lane index and an optional progress observer. It sets both callbacks on construction and clears them on destruction. The form keeps it in runEvents_ and resets it where the nulling used to be, still before Stop.

Rebinding matters. When StartConversion builds a new run, assigning a new binding destroys the old one. Its destructor must therefore run before the new one sets the callbacks, or it must only clear callbacks it still owns. I need to check which order the make_unique assignment gives. The binding should keep the link-based handlers so late events stay harmless. Tests should pin down that callbacks are cleared once the binding goes away, that the lane index routes progress to the right row, and that the observer sees every progress event.